When the terminal that launched the app is closed, the app is killed without saving its state. It already saves cleanly on SIGTERM and SIGINT. Closing the controlling terminal (SIGHUP) should get the same graceful shutdown, so users don't lose work.

TerminationSignals sets up a sigaction with onSignal as the handler, an empty mask and SA_RESTART, but only for SIGTERM and SIGINT. The destructor puts back SIG_DFL for those same two. SIGHUP keeps its default action, so when the starting terminal goes away the process ends without the Qt signal ever firing, and state is not saved. The fix is to treat SIGHUP like the other two. Since the constructor and destructor must stay in step, I'll loop over one list of signals in each place rather than add another pair of near-identical calls. The header comment that names the handled signals needs to include SIGHUP as well.

Edge cases: onSignal probably writes to something watched by a QSocketNotifier, so a SIGHUP arriving alongside SIGTERM should still end in one orderly shutdown, though I should check how the handler and receivers deal with repeats. A test should raise SIGHUP and check that the Qt signal is emitted on the event loop, and that the default disposition is back after destruction.